Converting large HTML pages to RTF takes longer than it should. Real pages repeat the same few FONT tags and colours thousands of times, and carry many closing tags and character entities, yet every occurrence is handled from scratch. The FONT tags, the colour table, tags without attributes and non-ASCII entities are the hot spots. Make the conversion faster for that kind of input while keeping the output byte-for-byte the same. Attribute lookup must still ignore letter case and take the first match, and colour numbering and entity escapes must not change.

A read of the HTML scan points to a handful of places. TranslateFontTag calls GetTagAttribute three times, for FACE, SIZE and COLOR. Each call searches the whole tag for its own "NAME=", ignoring case. IndexColor hashes into colorNumbers on every colour, even though a page mostly repeats the colour it just used. TranslateTag runs FindNoCase for "HREF=" and then "ALIGN=" on every tag that is neither exact nor FONT. Most of those are closing tags, which cannot contain either string. Numeric entities at 0x80 and above are encoded into a UTF-8 string and then passed through AppendRtfText, only to come out as a Unicode escape.

For FONT I want one pass over the tag that picks up all three attributes. GetTagAttribute takes the first "NAME=" anywhere in the tag. Every such match ends at an '=', so it is enough to step through the tag's '=' signs in order and test whether FACE, SIZE or COLOR, folded with FoldAscii, stands just before each one. The first '=' that fits a name gives the same position GetTagAttribute would find. A name that is only a suffix, like COLOR inside BGCOLOR, matches here just as it does for the substring search, so the result is the same. The value is read with TagAttributeValueAt, which is probably what GetTagAttribute uses internally; I still need to confirm that so the two agree on quoting. The loop stops once all three are found. A tag without '=' costs one find.

For colours I could add a second map or cache the last raw colour value. Caching the last index and checking ColorTable at that index is simpler and cannot go stale, because the table only grows by push_back and an entry never changes. The cache starts at -1 and is set from it->second after try_emplace, for new and existing entries alike. A colour that matches the last one returns that number, and one that differs falls back to the map. Either way the numbering is exactly what the map alone would give.

The tag check is a pure shortcut. "HREF=" and "ALIGN=" both contain '=', so a tag with no '=' can never match either. Finding '=' once is cheaper than two case-folding searches, and such a tag still reaches the comment and later branches as before.

For entities I split the condition. Codes at 0x80 or above, outside the surrogate range D800 to DFFF, go straight to AppendUnicodeEscape, which should be exactly what AppendRtfText writes for them. I need to check that before relying on it. Codes from 1 to 0x7F keep the old route, because AppendRtfText has to escape backslash and braces. Zero and surrogates still produce nothing from this branch, just as before. The CP1252 remapping of decimal codes 0x80 to 0x9F runs first, as it did. What happens to codes above 0x10FFFF depends on what the two encoders accept, and I should check that too.

Tests should pin byte-identical output for several cases. FONT tags should cover mixed-case attributes, attributes in any order, duplicate attributes where the first must win, BGCOLOR=, and values with and without quotes. A sequence of colours should repeat and alternate, with a new colour appearing after a cached one. Tags should include closing tags and attribute tags that contain HREF or ALIGN. Entities should cover decimal 0x80 to 0x9F, hexadecimal in that range, a surrogate, zero, ASCII specials like &#92; and &#123;, and codes above 0xFFFF. The round-trip fuzzer no longer sets FontFaceLists, so FACE handling there is only exercised through this direct path.